When the engine starts, it clears the temporary files left in the save folder, and in the game folder when that is a different place, by saves and downloads that a crash or kill interrupted. It matches any file named like ".NAME.xxxxxxxx.tmp". Other programs use that same naming, so a file that is not the engine's can be deleted from the game folder. The cleanup also happens silently. The engine should remove only leftovers it can recognise as its own, while still clearing the old-style names in a save folder that belongs to it alone. It should also log how many files it removed.

Today the CSaveData constructor posts a first task to the writer. That task calls removeStaleTemporaryFiles on the save base, and on the game base too when the two folders differ. The name test only checks for a leading dot, eight lower-case hex digits and ".tmp". Nothing marks the file as the engine's own, so in the game folder a stranger's temporary file fits the test. The count the function returns is also thrown away.

I'll have the writer end its temporary names with an engine mark and give the cleanup an ownFolder flag. Only where the save folder is its own, and so only the engine writes there, do unmarked names from earlier versions still go. The game folder is always swept marked-only. Dropping the unmarked form everywhere would strand leftovers from earlier versions in own save folders. Keeping it everywhere is the current bug.

The sweep runs on the writer thread, but logging belongs on the main thread. So the task stores its total in a shared atomic. The lambda captures the shared_ptr so it stays valid for as long as the task lives. reportFailedWrites exchanges the value with zero and logs a warning when it is positive, which gives exactly one line.

The test should pin down these cases. A marked file anywhere below the game folder is removed. An unmarked one is removed in an own save folder but kept in the game folder. A file held by a write that is under way stays. The log reports the right count.